Goods lookups, stock queries, promotions and saving a new article all run through shared data sets on the client data module, and the common helpers behind them find that module through a global. Any screen that opens or reconfigures the module's promotions or update data set therefore changes what another screen sees, and the helpers cannot be pointed at a test fixture's module. Goods handling, document headers and the common procedures should each work against the module they are given, using their own data sets. The module's shared data sets should stay untouched.

Right now GoodsData keeps a reference to the client data module, but it only uses it to reach `cdsAkcijas()` and `cdsUpdate()` directly. It prepares those shared data sets, sets command text and parameters on them, and runs statements through them. The free helpers it calls, such as `LoadDepartmentList`, `FindGoods`, `GetStock`, `ReadNumberField` and `LogOperation`, take no module. The common procedures get one from a `dataModule()` wrapper around `RequireClientDataModule()`. Even `earliestTransferBound` reads the date separator through that global.

That leads to two problems. First, the module's data sets are shared by every screen, so whatever command text, parameters or open state one caller leaves on `cdsUpdate` is what the next caller finds. Second, the global makes the helpers impossible to aim at a specific module. The tests already build a module through their fixture and should be able to hand it in.

I am going to thread the module through explicitly. Every common helper takes the `TClientDataModule&` as its first argument. Helpers that only need client settings, like `ReadNumberField`, `LogOperation`, `SetDepartmentList` and the internal `logValues` and `earliestTransferBound`, take the `ClientState` instead. That keeps them from depending on the whole module. For the data sets, I will not keep borrowing `m_module.cdsAkcijas()` and `cdsUpdate()`. GoodsData gets a real constructor that builds its own data-set members from the module and the corresponding module data set, probably as owning copies configured like the originals. Call sites then dereference those members. DocumentHeader gets the same treatment for clients, the temp query and update. I could have left each caller to reset the shared sets before use, and `PrepareDataset` already does some of that. But it would still let two live screens fight over one object.

Edge cases to watch for:
- `LoadDepartments` in GoodsData still caches only when empty, while DocumentHeader reloads every time. I keep both behaviours as they are.
- `SaveNewGoods` reads the returned key `L` from the update set that ran the unit. Running the unit and reading `ReturnedKey` must therefore use the same owned data set, not one of each.
- The VAT text still defaults to "0" when empty, and the Latvian error message stays as it is.

Every other caller of the common procedures needs updating. That includes the remaining forms and helpers and the unit tests, which switch to passing `m_fixture->module()`. Their headers need the module reference added to the signatures. The tests should pin down that the procedures return the same values with the module passed in: stock, certified stock, lookup numbers, rights and the department list. They should also check that running them leaves the module's own data sets alone, so their command text and open state are unchanged afterwards. That probably calls for a data-driven case that runs each procedure and then inspects the module's data sets.